The level editor gives no way to try a level while building it. The only way to check that a level plays well is to save it into a file, load that file as the custom level set and start a normal game. The wanted flow is to play the level on the editor's grid directly from the editor, without recording a score, and to land back in the editor when that game ends.

Today brancher_editeur wires the editor action to a plain ouvrir_dialogue call. The main window has no say in what happens after the dialog closes. The game itself only knows two sources for levels: fichier_niveaux, or the built-in set. I'll route the action through a new open_level_editor in the header. It pauses a running game, runs the dialog with exec, and starts a test game if the dialog returns its test-play result. For that game I'll keep the level's file text in test_level_text, with in_test_play meaning that text is not empty. demarrer_niveau can then read the level from that text instead of from a file, and the current difficulty's ghosts stay as they are.

The trap is that nouvelle_partie is the one entry point for every new game. A test level has to be dropped by any other new game. So start_test_play stores the text in pending_test_level, and nouvelle_partie moves it into test_level_text and clears the pending copy. Ending goes through end_test_play on three paths: a lost game, a won game, and the player ending the game, all of which currently lead to the score prompt or to fin_du_jeuClick. end_test_play reopens the editor on a zero-delay timer so that the handler that ended the game has returned first. A test should check that a normal new game after a test game no longer uses the test level, and that no score is asked for.